There is no way today to tell whether a LibreOffice is already accepting connections on a given pipe without opening a UNO connection to it. Such a check is needed to decide whether to attach to a running LibreOffice or start one. The check must be cheap and must never disturb the office it probes.

This file only inspects an installation and reports why LibreOffice cannot be used. Nothing in it looks at the office's pipe, so callers can find out whether one is running only by building a full UNO bridge. That cost matters. The session code is moving to one bridge per pipe, because UNO shares proxies across bridges in a process, and a second bridge would end itself. Probing with a bridge would tangle with that. A bare check that a socket connects is enough here: the answer is yes or no, and nothing is said over the socket.

On Unix, LibreOffice's named pipe is a local socket at /tmp/OSL_PIPE_<uid>_<name>. I build that path from getuid and the pipe name and connect an AF_UNIX stream socket to it. I create the socket with SOCK_CLOEXEC so children do not inherit it. A successful connect means something is listening. If the path does not fit in sun_path, or the socket cannot be made, I answer false rather than truncating the path. A test should start an office on a private pipe and expect true, expect false for an unused name, and expect false for an overlong name.